After a batch replace, the summary only counts the checked files: how many were changed, how many had nothing left to replace, and which were skipped. Files the user unchecked in the preview are never mentioned. The summary should also say how many were left unchecked and so were not changed, so the user can tell that they were left out on purpose.

Today ReplaceReport is built with only the number of files asked, which is the count of checked files that BatchWindow::replace passes in. The report has no notion of the files the user left out, so text() has nothing to say about them. The window knows the total through model_->fileCount() and checkedCount(), so the caller can work out the unchecked count when it builds the report. I'll pass that as a second constructor argument with a default of 0, so existing callers and tests stay valid. I'll store it in its own member, unchecked_, and expose it through unchecked().

The unchecked count must stay separate from asked_. untouched() is asked_ - told_ + cancelled_, and it has to keep meaning checked files that the replace did not reach. Folding unchecked files into asked_ would wrongly inflate it. In text(), the sentence goes right after the changed-files line and only when unchecked_ > 0, so a run with everything checked reads as before. A test should check the sentence and its count with some files unchecked, and check that it is absent when all files are checked.